The test helper for scratch folders is awkward. It sits loose beside the tests as "temp_folder.h", and its class name, TempFolder, breaks the project's T-prefix convention for types. Its accessors are also confusing: Path() returns the folder itself, while File(name) returns a path inside it. The helper should live with the other test support code, follow the naming convention, and make the folder root easy to tell apart from paths inside it. The settings tests should keep passing unchanged in behaviour.

The settings-files test currently includes "temp_folder.h" and pulls in nalo::testing::TempFolder. It creates a scratch folder, then passes dir.Path() to LoadSettingsFiles and SaveSettingsFiles and to testing::CountFilesIn, where the file count is expected to be 7u. The helper is being moved under a support directory. The type becomes TTempFolder to match names like TSettingsFiles and TIniFile. The folder accessor becomes Root(), and the old File(name) becomes Path(name). In this file only the folder itself is ever used, so every dir.Path() becomes dir.Root(). The include changes to "support/temp_folder.h", and the using-declaration changes to the new type name.

The reshuffle of names is the risky part. Path() keeps its spelling but changes meaning, so a leftover zero-argument call should no longer compile, and I still need to confirm how the helper defines Path(). I have to update every user of the helper in the same step: the candidate-lists, tab-status, ini-file and settings-folder tests. In those tests File(...) turns into Path(...) and Path() into Root(). A plain search-and-replace in the wrong order would corrupt them, so I swap Path() to Root() first and File to Path second. No test logic changes. The existing assertions on round-tripped Main and Okikae settings, the StartDate value, and the file count already pin the behaviour down.